Callers of BlockingSession who want a call's outcome as a value, not an exception, have to use the error_code overload of Call and then rebuild an Error themselves: convert the code with the diagnostics and copy over the return code and the raw bytes. The procedure wrappers already do this by hand, and tests that want a Result have to drop down to a raw Session with their own io_context. I want BlockingSession to offer a call that yields a Result<Reply> directly, with the same Error content the throwing path would give, so that callers stop repeating that conversion.

Today BlockingSession::Call comes in two forms for raw procedures. One throws SessionError. The other takes an error_code out-parameter and returns a Reply whose diagnostics, returnCode and bytes still describe the failure. Anyone who wants a Result has to run ToError on the code and the diagnostics, then set returnCode and bytes on the resulting Error. The Send helper in the procedure wrappers does exactly this inline. The session tests want a Result too, so they build a Session over their own io_context rather than going through BlockingSession.

I'll add a TryCall(procedure, parameters = {}, options = {}) that delegates to the error_code overload of Call. On success it returns the Reply. On failure it builds the Error from ToError(failure, diagnostics) and moves returnCode and bytes onto it. I reuse the existing overload rather than wiring a fresh AsyncCall path, so cancellation and the PendingCall machinery stay in one place, and the Error content matches what the other paths produce. The header comment should say returnCode and bytes are set when the kind is kReturnCode. Reading the diagnostics and bytes out of the Reply after a failure only works if Take leaves them populated in that case. Send already relies on that, so it's probably fine, but I'll check Take.

Send then collapses to calling TryCall and returning early on error, then decoding reply->sentence and copying reply->bytes into a decode failure. The session tests move to BlockingSession::Connect plus TryCall. While I'm in the test, the invalid-reply case should echo the request's sequence ID rather than a fixed 7. It should also assert ErrorKind::kInvalidReply and match only the "%R1P,2," prefix. A new peer case should check that a refused reply carrying a different sequence number is treated as stale, so the real reply that follows still succeeds. The timeout and flood cases should keep reporting kTimeout through TryCall.

In the same files I'll run the formatter, which reflows the StartConnect and AsyncCall calls and the kInvalidArgument throw in Call(string_view) without changing behaviour.